Reading numbers from cells is slower than it needs to be. Every value, even an everyday "12" or "19830.65", goes through the general number reader, and filters and comparisons over large files parse one on nearly every row. Short plain decimals should be read faster, and the value must stay bit-for-bit the one the general reader gives. Any other text (signs, blanks, exponents, long digit runs, trailing junk) must be accepted or rejected exactly as it is today.

Today `ParseDouble` hands every cell to `ReadDoublePrefix` and accepts the text only if that consumed all of it. The general reader pays for signs, exponents, locale concerns and arbitrary length, yet most numeric cells are short unsigned decimals. I will put a narrow fast path in front of it. It accepts only ASCII digits with at most one interior '.', meaning not first and not last. It caps the text at 16 characters and at 15 digits. Fifteen digits keep the accumulated integer below 2^53, so it converts to a double exactly. At most 15 digits means at most 14 decimals, and every power of ten up to 1e15 is also exact. One IEEE division of two exact doubles is correctly rounded, so the result matches what a correct general reader returns. Scaling digit by digit in floating point would round more than once, which is why I divide once at the end.

Anything the fast path rejects, such as "-1", ".5", "5.", "1.2.3", " 7", "1e3" or a 16-digit run, falls through unchanged to the existing path. Leading zeros like "007" stay on the fast path and give 7. I need `<cstdint>` for the 64-bit accumulator. A test should check fast-path values against the general reader for typical inputs, for 15-digit values with various point positions and for leading zeros. It should also check that the edge shapes above still get exactly the old accept/reject answer.